The parameter dialogs, including the function-selection dialog, each take a reference to the shared parameter record and application state, and read and write record fields themselves. Dialogs should only show and return values, so they can be built and tested without the whole application model and so record handling stays out of the widget code.

Right now TFuWahlDlg is constructed with a qvt::ParameterRecord and a qvt::ApplicationState, keeps them as record_ and state_, and pulls in the core headers plus dialog_controls.h. Its siblings do the same. TDaDlg maps daCardType onto radio buttons in Open, and TMbDlg even sets record_.funcCode to 0 in its constructor, so merely creating the dialog changes model data. That coupling is the problem. I want every dialog to take just a parent widget, show a value struct, and hand one back. The record mapping then moves to whoever opens the dialog, which still needs a look.

For the function-selection dialog, the constructor shrinks to the parent argument, the core and dialog_controls includes go, and dialogs/widgets.h comes in. It still includes the Mb and Pt dialog headers, because those change in step. Each caller that builds these dialogs has to change too. Tests should check that values shown come back unchanged, and that construction touches no record.